The index status window shows counts and the speed/pause controls, but it gives no way to reach the fuller web status page or the new per-file index diagnosis. Users who want more detail have to find those pages on their own. The window should offer one-click access to both pages.

Today IndexStatusDialog takes only the ShellBackend. It builds labels, the speed combo and the run button, and its refresh timer shows counts. It has no way to open a page. The pages are Status.shl, and Diagnose.shl, which sits on the new Diagnose/IndexNow FTS entries. The controller already has OpenPage, so the dialog can take a callback, a std::function taking the page name. ShowIndexStatus then passes a lambda that calls OpenPage. This keeps the dialog free of any browser or web-server knowledge, and it lets the test catch the calls rather than launch anything.

I'll add a row with two buttons, "详细状态" and "索引诊断", below the controls. Each button's clicked signal calls open_page with its page name. The lambdas capture the function by value, because the constructor argument goes out of scope once the constructor returns. The test builds the dialog with a recorder, clicks status_page_button and then diagnosis_button, and checks that the recorded names are exactly Status.shl then Diagnose.shl, in that order.